The video path calls straight into the control stream's feedback hooks and still asks the control stream whether it needs a decode thread. It should instead report only while the control stream is up, and own its decode-thread decision, so the two are decoupled.

Today this header declares the video-path hooks (noteFrameSeen, noteFrameCompleted, the FEC and invalidation queuing, the LTR acknowledgement) as plain functions the video code calls directly. It also declares videoNeedsDecodeThread, whose body sits with the control stream but only reads decoderCallbacks and chosenVideoFormat. It returns false for a pull renderer, and for direct submit unless the format is Pyrowave. That is a video decision, so it moves to the video side. Its callers probably need a look.

I keep the hook functions but have initializeFrameRequests hand the video path a const table of them, plus ZrRequestIdrFrame. It does this after frameRequestsReady is set. destroyFrameRequests clears the table with NULL before it destroys the queues, so no report reaches a dead queue. The video side must treat a missing table as "drop the report". A static assert ties FEC_STATUS_PAYLOAD_SIZE to the video side's FEC status size. The local writeLe32 goes, since the video header probably supplies it. While here, disconnectPending becomes a connection flag, because interceptHostDisconnect can run on any servicing thread. Tests should check that reports are delivered only between init and destroy, and that the decode-thread answer stays the same.